The fuzzer that reads a decoder's information exercises the text and per-stream queries, but it never checks the decoder's new structured description. That description now feeds the file-information window. The fuzz read should also confirm that the description covers every stream, in index order, so that broken inputs cannot yield an inconsistent description unnoticed.

ReadInformation now loops over the stream, subtitle and program getters, including out-of-range indices, and discards the results. It only proves those calls do not crash. The decoder now also offers Describe(), a data form of the same information. The thumbnailer and the file-information reader store its result, and the file-information window probably indexes its Streams by position. A malformed file that gives a description with missing or reordered streams would show up there as wrong or mismatched rows. So the fuzz target should hold that invariant, not only survive the call.

I call Describe() once, after the existing reads, and compare Streams.size() with StreamCount(). I then check that each record's Index equals its position, reporting failures through vx_fuzz::Broken the way the other checks do. I compare with casts because Index and the count are int while the vector size is size_t. Whether the other fields are right is left to unit tests. This check pins down only completeness and order.